The bench spawning helper always throws away a child's standard error. A new MODBUS poll benchmark needs brivox-cli poll's own reply-time statistics, and those go to standard error. It should be possible to capture a spawned program's standard error in a file, while existing callers keep dropping it.

SpawnInto currently opens the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It opens "/dev/null" on descriptor 2 with O_WRONLY only. For the poll benchmark I want the median and p99 reply times as the poll computes them. These come out on standard error, next to its CSV on standard output, so they are lost today. I will add a third parameter, errors, that defaults to "/dev/null". That leaves every existing call site, such as the devsim spawn, unchanged, and it avoids adding a second spawning helper.

Because errors can now name a new file, descriptor 2 needs the same flags and mode as descriptor 1. O_CREAT and O_TRUNC have no effect on /dev/null, so the default still behaves as before. The benchmark passes poll.err as the errors path. A test should check that a spawned program's standard error ends up in the named file, that the file is created fresh and replaces an older one, and that omitting the argument still drops standard error.